Scenes whose geometry does not change between frames are walked and re-emitted call by call every frame. This wastes time on the static parts of the show. A subtree should be recorded once, separately for the lighting pass and the drawing pass, and replayed each frame until its input changes. It must also still draw exactly what a live walk would draw. Our GL function table does not offer the calls needed to record and replay such groups of commands, so the table has to provide them.

The function table is an X-macro list. Each entry gives a GL name, its return type and its parameter list. The top block is alphabetical and holds the basic entry points: Begin, End, Vertex2f, TexCoord2f, Color4f, matrix calls and the like. A comment further down opens the OpenGL 1.1 fixed-function and vertex-array section. At the very end, after the uniform setters, sits a separate group labelled as immediate-mode vertices with attributes: Normal3fv, Color4ubv, Color4fv, TexCoord2fv and Vertex3fv. Nothing in the table can create, fill, call or free a display list.

The cache node I am writing records its single input's draw into a list with NewList in GL_COMPILE mode, closes it with EndList and replays it with CallList. It gets ids from GenLists and releases them with DeleteLists, both when re-recording and in its destructor. So the table needs CallList, DeleteLists, EndList, GenLists and NewList. GenLists must be declared as returning GLuint, because the node stores its result as the list id and treats 0 as "no list".

There are other ways to cache geometry, since the table already carries vertex arrays and the shader-era calls. But they would force every scene node to describe its output as buffers. A display list captures whatever the existing walk emits: matrices, texture binds, colours and immediate-mode vertices. The nodes stay as they are. That is also why the cache records both passes within one ScenePass. State such as a texture-coordinate set, chosen while the lighting pass is recorded, then carries into the drawing pass, just as it would in a live walk.

While adding these entries I am also moving Normal3fv, Color4ubv, TexCoord2fv and Vertex3fv up into the alphabetical basic block. They are plain immediate-mode calls of the same kind as Vertex2f and TexCoord2f. Leaving them grouped after the uniforms suggests they need something later than the basic calls, and they probably do not. Color4fv stays at the end. I reword its comment to say it serves the blended trails, because that is the use left for it there. How each block of the table is resolved at load time, and whether its position changes anything, still needs a look before I rely on the move being purely cosmetic.

Edge cases sit in the cache node rather than the table, but they depend on these entries. GenLists can return 0, and the node skips deleting or calling a 0 id. Deletion in the destructor happens only when a context is current. A list is deleted before its slot is re-recorded, so re-execution does not leak ids. A pass that is not in the mask is neither recorded nor called. If the input is dirty at draw time, the node executes it first.

A test should pin down a few things. The five display-list names resolve alongside the rest of the table. A cached subtree renders the same pixels as the uncached walk in both passes. Nothing reaches the framebuffer while a list is being compiled. Changing the input triggers a fresh recording, not a replay of the stale list. A check that the four moved vector calls still resolve would also catch a slip in the reordering.